Two kinds of damaged or unusual layered images still misbehave. If a layer record's extra-data length is smaller than the mask and blending-range fields that follow, the reader treats the room left as nearly 4 GB and walks it for seconds. It should fail quickly, reporting "damaged blending ranges". A group clipped to a base lying beside the canvas should render as if absent, without its mask being examined.

The reader probably computes the room left in a record's extra data by subtracting what it has already consumed, the mask block, from the declared extra-data length, in an unsigned type. To test this I take an intact file, find "8BIMnorm" and go 12 bytes further to the extra-data length. I set it to 2 and set the blending-ranges length 8 bytes past it to 8. The record then ends inside the mask's length field. The subtraction wraps to almost the whole 32-bit range, so the ranges check passes and the loop walks a huge span. The fix is to check, before each subtraction, that the part being consumed fits in what is left, and to fail with "damaged blending ranges" rather than clamping or trusting the wrapped value. The test needs no timing: it only has to show that this exact error comes back, through the existing damaged() helper.

The clipping case follows the rule that what is hidden is not looked at. A clip base placed at Side + 4 covers no pixel of the canvas, so a group clipped to it contributes nothing in any band. The compositor should skip the group, mask included, and the result should stay pure white. Fetching the mask for an empty area is probably wasted work or an error at present. I'll add this as an rgb() case, "group clipped to a base beside the canvas", next to the other clipping cases, with white as the expected result.